Switching between windowed and full-screen mode goes wrong when it happens while the triggering press is still held. After a click on the full-screen row, the release can go missing and the next press in the new window can be lost. A held F11 or Alt+Enter can come down again in the new window and switch straight back. The switch should happen once and only after its press is released.

Right now the window is made again while the press is still down. Mouse translation patches over this by accepting a button release from any window, even one already destroyed. The RealWindow test AWindowClosedUnderAHeldButtonLosesNoLaterClick pins that patch: it closes the window after the mouseup is sent but before it is taken, and expects the next click in the new window to arrive. Nothing like that helps the keyboard, so auto-repeat of a held F11 or Alt+Enter reaches the new window and flips the mode back. I plan to hold the remake until the release of the press that asked for it. The release then always lands in the window that saw the press.

Once that holds, a release from another window is just stale, and translation should return Other for it as it already does for moves and presses. That makes the RealWindow test describe a case the game no longer creates. It would probably fail, because the dropped release leaves SDL thinking the button is down. So I remove it. A RestingLoop test should cover the new behaviour instead. It holds F11, Alt+Return and a press on the full-screen row past auto-repeat, then checks that the setting changes, that no new window appears until the release, and that there is exactly one switch.